When a query is located by its own order key, it first runs a separate probe for the row and then reads the rows from the key onward. That costs an extra server round trip, which is slow, for example when a lookup list drops down on the current key. The locate should answer from the keyed read alone.

Today `LocateRecord` calls `FindOnServer` to confirm that a row exists before moving provisionally. `SeekProvisional` then reads a page of rows from the key values on, ordered by the order keys, and takes the first row read as the cursor's row. When the locate fields are exactly the order keys, both reads ask the same question. The rows from the key on begin with the sought row if it exists. So the probe can go, but only if `SeekProvisional` can reject a first row that does not hold the keys. Without that check, a missing key would land the cursor on the next row.

I give `SeekProvisional` an optional accept callback that is checked against the first row read, and I default it to empty so existing callers behave as before. Return false on rejection, before anything is moved. The declaration gets the same default. The test should check that a key above the range or below 1 fails and leaves the cursor where it was. It should also check that a hit issues no probe statement, and that other fields still go through the probe.